The source formatting is inconsistent across the project. Brace placement, single-line ifs, include order and the alignment of trailing comments differ from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered with style noise.

In the LinkState struct, the trailing comments on comPort, transferBusy, failureCount and closing start one column earlier than the comment on completionMode. The longest declaration pushes completionMode's comment out, and the others were never realigned. A similar mismatch, of three columns rather than one, shows up in PortChoice in the configuration header. Elsewhere in the project, function bodies open their brace on a separate line, short guard ifs span two lines, and the gui includes are out of alphabetical order. This is a project-wide formatting pass, so LinkState gets only whitespace. It keeps the same fields, defaults and comment text, and the comments are aligned one column past the longest declaration.

I could fix the one struct by hand. But the other files show that a consistent pass is the real need, so I'll treat this struct as part of that pass rather than patch it alone. Nothing semantic moves, so no new test is needed. The existing suites, such as the configuration and one-touch tests, should build and pass unchanged.